The main window is locked to its designed size and cannot grow, so the block map and the event log stay small on large screens. The checkbox for the map/graph view is captioned "Grid" with the hint "Grid OFF", which does not say what it switches. The window should resize freely, and the checkbox caption should name what it shows.

Today the form model carries a maximum of 765 by 705, and the window applies it. As a result the pages, the map and the log never get more room than the designed layout. I want the model to report a maximum of 0 for both width and height, meaning no limit. The window should only apply a maximum when both values are positive. Rather than deleting the maximum entirely, I keep the field and give it an "unlimited" value, so the form description stays complete. The minimum of 753 by 539 stays as designed in the model. The window's real minimum should be whichever is larger, that or what the layout needs. The checks of minimumWidth and maximumHeight in the GUI test then have to go. So does the fixed 32-column assumption in the map screenshot test, because the map's width now follows the window.

The DisGridChk box is checked for the block map and unchecked for the speed graph. So I am renaming its caption to "Block map" and its hint to "Off: the speed graph". The form test should pin the new maxima at 0, the new caption and the new hint text.